The benchmark for accepting a 2,000-piece solution as a cutting order only measures saving into a local SQLite file. The program can now also keep its data on a PostgreSQL server, and the tests can already run against a test server. When BARMOND_TEST_POSTGRES is set, this benchmark should run on that server too, so the cost of the one-transaction save can be seen on both kinds of storage. Each iteration must still start from an identical copy of the prepared data. Setup and cleanup must stay out of the measured time.

Today each iteration pauses timing and copies the prepared base file to a new runN.db with QFile::copy. It opens that copy with Database::atFile, resumes timing and calls acceptSolution. A server database cannot be copied as a file, so this path cannot simply be pointed at PostgreSQL. Database::atFile now keeps a server address as it is, and open() connects over QPSQL when given one. So the benchmark only needs a fresh server database per iteration and a way to fill it with the prepared data.

I'll ask testing_support::onTestServer() once, before the loop. On the server, each iteration creates a ServerDatabase and opens a Database at its address. It then opens the prepared SQLite base and fills the server database with copyAllTables, checking the returned error through bench::check. All of this runs while timing is paused. The SQLite branch keeps its file copy.

Dropping a server database takes noticeable time. If the ServerDatabase were a loop-local object, its destructor would run at the end of the iteration, while timing is running again. So I keep each one in a vector of unique_ptr that lives until the function returns, and the drops happen after measurement. The cost is many databases alive at once during a long run, which I accept. The base file is still prepared locally in the temporary folder, so the copy source is the same for both backends. A check worth keeping: the timed save still fails the run through result.saved on the server too, so a wrong schema or a copy that silently left tables empty shows up as an error rather than a fast, meaningless time.